Turning a scaled integer count into text (zero padding, decimal separator, minus sign) lives inline in FormattaSingolo, and probably is or will be needed elsewhere. Any other copy can drift and print the same value differently. One shared behaviour is wanted, with unchanged output.

FormattaSingolo first turns the float into millesimi, then divides by passo into n, and floors when a negative value does not divide evenly. Then it formats n inline. It takes the absolute value and writes the digits. It left-pads with '0' to a width of decimali + cifreIntere. When decimali > 0 it inserts SeparatoreDecimale before the last decimali digits. Finally it prepends '-' if n was negative. None of that is specific to this function. It applies to any integer that counts units of the last decimal place, and other code that formats such values probably needs exactly the same rules. I move this step into a helper that takes n, decimali and cifreIntere. FormattaSingolo keeps only its own rounding and step logic, then returns the helper's result.

The helper must copy the current behaviour exactly. That covers padding only when the string is shorter than the width, no separator when decimali is zero, and a sign placed ahead of the padding zeros. Negating n still overflows for the smallest long long, as it does now. I still need to check other callers that format the same way and point them at the helper. Tests should pin down a negative value that is not an exact step, a small value needing padding such as 0.005, a zero-decimal case, and a value wider than the requested width.